Today the test fakes are split up. The mail tests take their clock, event pump and scripted transport from a separate `mailtest` namespace, while the other test suites define their own pumps. The fakes should live in one shared test-support set so every suite uses the same doubles and no pump is copied again.

Right now the SMTP test includes "fakes/ScriptedTransport.h". It pulls `Script`, `FakeClock`, `FakePump` and `ScriptedFactory` from `mailtest`. That header defines the clock and a pump that counts its calls and can run an `onPump` handler. Other suites roll their own versions, such as the ticker test's `CountingPump` and the monitor's local `FakePump`. So the same pump exists several times under different names. The general pieces are tied to the mail transport header.

I'm moving the scripted transport into the `testsupport` namespace that `Pop3Mailbox` and friends already use. The clock and pump go into their own headers, so a suite that only needs a pump does not have to pull in transport scripting. In this file that means adding an include of "FakeEventPump.h" and dropping the "fakes/" path prefix. The `using` line and the fixture members switch to `testsupport::Script`, `FakeClock`, `FakeEventPump` and `ScriptedFactory`. `FakeEventPump` should keep the call count and the `onPump` hook, since tests that fake a click arriving during a wait probably depend on them. The POP3, policy and fuzzer suites need the same edits. The existing tests should still pass with no change in behavior.